The launcher header ships a recording test double alongside the real `Launcher` interface. Production code should not carry test-only helpers. The recording launcher belongs with the other test support code, so the production header holds only the interface and the Run dialog request types.

Right now the header that declares the abstract `Launcher` (`openUrl`, `startProgram`, `copyToClipboard`) also defines `RecordingLauncher`. It is a final subclass that appends "open …", "start … …" or "copy …" strings to a `calls` vector and returns a configurable `result`, which defaults to `Result::Ok`. Its comment says it serves tests and dry runs. Keeping it in the production header means every includer compiles it, and test scaffolding leaks into shipped code. The test files already pull scripted helpers in. They are switching `ScriptedPrompter` from `platform/` to `support/`, so the same move suits the launcher double.

I'll move the class into a test support header, `support/RecordingLauncher.h`, and delete it here. The interface and `RunRequest` stay untouched. Anything that uses the recording launcher for a dry run outside tests would break, so I need to search for other users first. The two test files need the new include. The `<vector>` include in this header may no longer be needed, which is worth checking. The existing tests that assert on `calls` should pass unchanged, and that confirms the move.